Rank selection on 32-bit images picks its bracketed counting pass on its own. It uses AVX-512 whenever the processor has it. On such machines the plain path never runs in tests, so a fault in it would only show on older hardware. Callers and tests need a way to ask for the plain, portable pass even where AVX-512 is present, with the fast pass staying the default. The wide-pixel tests should then check that both passes give the sorted pixels' ranks, min, max and misled flag. They should also gain a case where a one-value sample misleads the middle rank.

Today SelectRanks reads the pixel count, handles the narrow and trivial cases, and passes 32-bit images to SelectWideRanks. There the values come straight from a sorted sample when the sample covers every pixel. Otherwise brackets are built, TallyPixels runs over bands, and each band's TallyBand walks whole blocks a chunk at a time. TallyBand chooses TallyWholeBlocksAvx512 or TallyWholeBlocks from a single check, `__builtin_cpu_supports("avx512f")`. Nothing above it can affect that choice. On an AVX-512 machine the portable block routine is unreachable, and a test suite run there says nothing about it.

The need, then, is a caller's choice threaded down to that one decision. I'll add an enum in the header, RankPass, with Fastest and Portable. SelectRanks takes it with Fastest as the default, so existing callers keep compiling and behave exactly as before. I could instead add a global switch or an environment variable read inside TallyBand. That is hidden state, though, and it makes a test that runs both passes in one process awkward and order-dependent. An explicit parameter keeps the choice local to the call. It also lets the test loop over both values. The header comment should say both passes give the same result, since that is the contract the test will check.

Plumbing: the parameter goes through SelectWideRanks, TallyPixels (captured in the ForEachBand lambda) and TallyBand. There the avx512 flag becomes `pass == RankPass::Fastest && __builtin_cpu_supports("avx512f")`. Portable always takes TallyWholeBlocks. Fastest still falls back to it where AVX-512 is missing, so on such hardware the two passes are the same code. Everything else stays as it is: the sample-only shortcut, narrow images, the tail after whole blocks, and the counts fallback in SettleFromBrackets. The pass only matters when a bracketed tally actually runs. Other callers of TallyPixels or SelectRanks probably need no edits thanks to the default, but I should check whether any of them forward a pass choice of their own.

Edge cases: the tally also produces min and max, so both forms must agree on those, not only on gathered values. Overflow of the gathered room has to be flagged the same way by both, because that decides whether the counts are made. Images whose pixel count is not a multiple of kLanes still go through the shared remainder code either way. Portable has to be truly portable, meaning it must never touch AVX-512 code even as a setup step.

For tests, the parameterized wide-pixel test should loop over both passes under a SCOPED_TRACE. For each pass it checks count, min, max and every rank against the sorted pixels. Where a case names an expected sampleMisled, it checks that too, and it checks that counts are present exactly when the sample misled. I also want a case where the sample sees only the value 1000, which less than half of the pixels hold, and the rest sit at kMax32. The middle rank then lies above a bracket one value wide, which pushes both passes through the misled path at the extreme of the range.